The desktop app has no menu route to three things the engine and file formats are gaining. There is no way to bring in JPL Horizons state-vector tables, no way to start a fresh solar system placed at a chosen calendar date, and no way to switch on the first post-Newtonian correction for the heaviest body's gravity. Users should find "Import Horizons Vectors…" and "New Solar System at Date…" in the File menu. They should also find a checkable "General Relativity (Heaviest Body)" item under Parameters that shows the current setting and is saved with the universe.

Today the File menu runs Open, Open Recent, Open Demo, Save, Save As, then Save Picture and Record Movie, then Open Star Data. A separator and Quit come last. HandleMenuEv dispatches on the named item constants: kSavePictureItem is 7, kRecordMovieItem is 8, kOpenStarDataItem is 10 and kQuitItem is 12. The Parameters menu has four positions: Gravitational Constant, Power Law, a separator, and Star Field Orientation at 4. MarkMenus already ticks several View items from settings, gated on `in`. Nothing in the shell reaches the Horizons importer, the solar-system-at-date builder, or the relativity switch.

The settings struct's former reserved132 word becomes physicsOptions. Relativity counts as on only when that word holds exactly the kRelativityOn tag, because older files may carry anything there. That decides how the menu toggles it. Flipping a bit would keep old garbage around and could leave the feature on by accident. So the handler writes either 0 or kRelativityOn, choosing by RelativityOn(set). A file whose word happens to be nonzero garbage shows unchecked, and the first toggle turns it on cleanly.

In the File menu I put the two new items right after Open Star Data and ahead of the final separator. That makes Import Horizons item 11, Solar System at Date item 12, the separator 13 and Quit 14. The constants in the menu header have to move with them. Anything else that compares against kQuitItem by name is unaffected. Any test or code that used the raw number 12 for Quit probably needs a look. Each new item calls a handler from ImportHorizons.h or SolarSystemAtDate.h. What those handlers do, such as file picking or using the cancellable status window, belongs in those files. In Parameters I add a separator and then the relativity item, which lands at position 6. MarkMenus sets its check with `in && RelativityOn(set)`, matching how the View checks are gated. I hard-code 6 to match the existing numeric style for this menu rather than adding a constant.

The toggle writes settings directly and does not record an undo step. That matches the other parameter edits here only as far as I know, so it is worth checking. The JSON scenario now reads and writes "relativity", and the byte-swapping code swaps the word, so the switch should survive save and reload in both formats.

Tests should check that the File item constants line up with the built menu, so that position 14 is Quit and 11 and 12 hit the new handlers. Choosing Parameters item 6 twice should return physicsOptions to 0. The check mark should follow RelativityOn. Loading settings with an arbitrary nonzero physicsOptions should leave the item unchecked and relativity inactive.